A VST2 host can announce a block size at setup that no buffer can be prepared for. Today only the largest value the interface allows is covered, showing that the client keeps its preparation bounded and still processes ordinary blocks normally. A host may also announce zero, or a negative value, and nothing pins down what happens then. These cases should behave the same way: preparation stays bounded, and a 512-frame block comes out identical to the output of an effect started with 512. This should hold for float and double processing and across output buffer layouts.

The current test `LargestAnnouncedBlockSizeIsPreparedWithinBounds` loops over rows of `LongBlockCase`, each holding a precision flag and a `Buffers` layout. Each row calls `expectLargestBlockSizeProcessesNormally`, which always passes `std::numeric_limits<VstInt32>::max()` as the announced block size to `processInBlocks`. It then processes 512 frames and compares the result with a run announced at exactly 512. It asserts two outputs that equal the exact run's, with the first finite and bounded. So the only out-of-bounds announcement under test is the upper extreme. Zero and negative announcements are just as impossible to prepare a buffer for, and a host could send them. Whether the client clamps or falls back sensibly for them is not asserted anywhere here. Any fix that makes those values work would need a look in the client itself, which I still have to check.

I'll generalise the helper instead of writing a second one. The comparison logic is the same for every bad value, so the block size becomes a parameter. I'm renaming the helper to something like `expectUnboundedBlockSizeProcessesNormally`, because "largest" no longer describes it. The test name changes to `AnnouncedBlockSizeOutOfBoundsIsPreparedWithinBounds`. `LongBlockCase` has no block-size field, so I'll define a local `Case` struct with `isDouble`, `blockSize` and `buffers`. I'd rather not widen the shared struct, since it probably serves the long-block test above. I also need a named constant for the maximum so the table reads cleanly.

The rows keep the four existing max-value combinations: float and double, each with separate and aliased outputs. I'll add zero and -1 for both precisions. For those I'll mix `aliasedOutputs` and `missingOutput` rather than repeating the separate layout, so the degenerate sizes also meet the less common buffer arrangements. For zero and -1 the exact-512 run is still the reference, and the output must match it and stay finite. The `SCOPED_TRACE` must now include the block size via `std::to_string`; otherwise a failure in one of the eight rows cannot be told apart.

The test should pin down three things for every row. Exactly two output channels come back. They equal the output of an effect announced with the real block length. The first channel contains no non-finite or out-of-range samples. That shows a zero or negative announcement neither disables processing nor yields garbage, and a huge one does not cause a huge preparation.